The cover tool's integration tests have grown repetitive and harder to read than they need to be. The same "average colour difference between two image regions" calculation is written out by hand in several places. Every model-dependent test wraps its one-line skip in braces. The check that the tool refuses to run without a usable model sits in a test of its own, although it is just another bad input. Please tidy the suite so each test reads as what it checks, without weakening any assertion or changing what passes or fails.

Two tests each compute by hand how far a covered region is from the source. The demo-clip test does it per face core, and so does the image test. Each one calls cv::absdiff into a scratch cv::Mat, takes cv::mean, and averages the first three channels. The thresholds are 8.0 for the video faces and 4.0 for the image faces. The arithmetic is identical in both places; only the regions and thresholds differ. The duplication also makes the assertions long enough to wrap, so the threshold, the part a reader cares about, gets buried.

I want a small free function near the other helpers such as core(). It takes two cv::Mat regions and returns the mean over the colour channels of their absolute difference. I'll call it meanDifference and give it a one-line comment saying exactly that. Each EXPECT_GT then becomes a single comparison against its threshold, with the same streamed diagnostics as before: the face id and pixels in one test, face.pixels in the other. The helper keeps the existing (m0 + m1 + m2) / 3 form. The outputs are colour frames, so averaging three channels is what the tests already assume, and a fourth channel from cv::mean stays ignored as it is now. In the image test the loop body shrinks to one statement, so the braces go. The later background-corner check there is a different shape of comparison. I'll leave that as it is rather than force it through the helper.

The `if (!haveModel()) { GTEST_SKIP() ... }` blocks are single statements, and the other test files in this area already use brace-less single-line ifs, for example the skip in the detector fixture's SetUp. Dropping the braces in all five model-dependent tests matches that style. Behaviour doesn't change, since GTEST_SKIP returns from the test body either way.

StopsBeforeWritingWithoutAModel calls expectRefused twice. One call passes a file that isn't a network, and the other passes a path that doesn't exist. Both expect exit status 1 and one line naming the problem. That is the same contract RefusesBadInputsWithOneLineAndLeavesNothing checks, so it belongs there as a final paragraph under a comment. It keeps the same pair of cases, the same "untouched" file arguments (notAModel and then excerpt()), the same exit code, and the same expected substrings: notAModel's path and "absent.onnx". For the output argument I'll use the `out` path that the refusal test already uses, instead of rebuilding dir_ / "out.webm". I still need to confirm `out` is in scope at that point and is a path in dir_ that no earlier case leaves behind. Otherwise "leaves nothing" would be checked against a stale file. Neither case needs haveModel(), so the merged test stays unconditional and still runs on machines without the model. That coverage matters most there.

Edge cases: the notAModel file is written into dir_, the same per-test directory, after the earlier refusals. So an earlier case that checks the directory is untouched isn't disturbed by it. Moving the cases into one test means a failure in an earlier refusal can hide these two only for fatal assertions. expectRefused probably uses non-fatal checks, but that is worth a look.

No new test is needed, because this is a refactor of tests. What has to hold is that every threshold, message and refusal case survives unchanged. The suite should pass or skip exactly as before: the model-dependent tests skip without a model, the model-refusal cases run regardless, and the face-difference assertions still compare the same regions against 8.0 and 4.0.